The console can't open the stock item window or the stock entries window by name, unlike pdv2, venda or venda1. Operators need to launch both windows from the console the same way as the others, using the names "artigo" and "ENTRADAS".

The console resolves window names through the table in consoleOpeners(), which maps a string key to an opener bound to a Forms accessor. It lists entries such as pdv2, venda and venda1, but nothing for the stock screens, so a console request for those names finds no opener. Forms is gaining artigo() and ENTRADAS() accessors, with forward declarations for the classes. I'll add two entries using the same opener(&Forms::...) pattern rather than a special case elsewhere, so these windows go through the same path as every other one. That means including the stock/ui headers for artigo and entradas, which opener probably needs to see the complete types.

The keys are plain strings, and "ENTRADAS" is uppercase to match the class name. Lookup in the QHash is probably case-sensitive, so the exact spelling matters. Forms also forward-declares despesas and fornecedores, but they get no accessors yet, so I leave them out of the console table. A test should check that both keys resolve to an opener and open their window, and that the existing keys still work.